The result writer still carries global state: a selected pane and a current font colour. Ping runs and the main window set and restore these globals, even though every line now goes through an explicit target. Retire that ambient state so that no run or window leaves hidden writer settings behind.

WritePingRunStart points SelectedResultMemo at targets.DebugMemo and sets ResultsFontColor to input.DebugColor before it writes the header. WritePingStatistics ends by leaving the writer on DebugMemo in ResultsColor, the way a run has always left it. But every line the run writes already goes through WriteReport with a TResultTarget built from targets and input, so those assignments only keep a legacy contract alive for the global-based WriteReport(QString) and WriteResult. I'd rather delete the globals, those two overloads and ResultString than keep mirroring them. Leaving them set from one more place would keep a shared mutable dependency alive.

Other places must change too. The main window sets the writer to DebugMemo on show, to a grey colour and to DebugMemo on InitPing, and clears it in its destructor. The header comment describes the leftover globals. The benchmarks set and clear SelectedResultMemo. The tests assert its final value. The tests should keep pinning line colours per pane and drop the global assertions.